Transfers that windows run (check-out, check-in, latest versions, batch download, file edit up/download) currently block the UI thread. Progress callbacks pump the event loop so that Cancel stays clickable, and the main window needs a global busy flag to keep its web-command polling from starting a second command from inside the first. Transfers should run as ordinary jobs instead. The UI should stay responsive and show transfer rates, Cancel should still stop a transfer promptly, and the re-entrancy guard should no longer be needed.

Today this header's TTransferProgress carries an OnBlock callback that fires on the transferring thread once per 32 KiB block. It also holds a Cancel flag, and windows set it on a port through SetProgress. Windows use OnBlock to move a bar and then call QCoreApplication::processEvents() so Cancel can be clicked. That nested event pumping is why TTransferBusy exists: while any guard lives, Any() returns true and the main window's timer skips web-command polling. I'm moving the callers onto jobs. TVcProgressFrm and TBatchDownloadFrm run their work through a job, which in TVcProgressFrm goes through TVcJobLink. The edit form waits in uikit::RunJobAndWait and hands job.Transfer() to its edit port as the progress object. Progress then arrives as TJobProgress, and Cancel goes to the job.

With no processEvents in progress callbacks, the re-entrancy that TTransferBusy guarded against should be gone. So I remove the class and rewrite the header comment to say a job owns this object: its blocks become the job's progress, and the job's Cancel sets the break flag, still stopping within one block. The TTransferBusy definitions in the .cpp have to go, along with every port that constructs a guard and the main window's Any() check. All of those still need a look. I should check whether anything else still reads OnBlock. Tests should pin that Cancel during a multi-block transfer stops it within one block, and that progress reaches the job.